Which scenery animates in each level is decided by a switch on the level number inside the objects code. That breaks the rule that every per-level difference lives in the level's particulars. The animation sets should be declared with each level's other traits, and the objects tick should read them from there.

Today ObjectsTick calls LevelAnimations(g.level), a switch in the objects file. It returns kIslandAnimations for levels 1, 3, 5 and 9, dedicated tables for 4, 6 and 8, and an empty span otherwise. The default comment explains why: level 2 animates its fire itself, and level 7 stands still. This is exactly the kind of level-number test that LevelParticulars exists to replace, so the animation data belongs in the particulars header. I'll move the Animation struct there and add a span-valued member that defaults to empty. Levels 2 and 7 then need no entry, and the comment about level 2 moves onto that member.

The tables themselves move next to kLevels, and each affected level's particulars initializer gets its animations set. Designated initializers must stay in declaration order. Since animations is the last member, it goes after map_overlay and the other fields. While here, I'll replace the raw picture numbers with named pic:: constants. A test should check that each level 1 through 9 yields the same animation span contents as the old switch, including empty for 2 and 7.